The benchmarks for loading the market list and searching in it report their row, line and match counts as numeric counters. These counts only describe the input; they are not measurements. As counters they add extra columns whose names differ from one benchmark to the next and they go into aggregate statistics. The counts should appear as plain descriptive text next to each result.

Right now each of the four cases stores its count in state.counters after the timing loop: "rows" in LoadMarketListCase, "lines" in LoadMarketListBaseline, and "matches" in both FindInList cases. Google Benchmark treats counters as measured values. It probably gives each distinct name its own column, so mixing "rows", "lines" and "matches" likely makes the console table reprint or misalign its headers. It also feeds these values into mean, median and stddev when repetitions are on, which means nothing for a fixed input size. The number exists only so a reader can confirm what each run processed, and SetLabel is the facility meant for that. I am changing all four sites together so the output stays consistent.

The label is built with std::to_string plus a short unit word, using the value from the last iteration, just as the counter did. The row check with SkipWithError stays as it is and runs before the label is set. I still need to confirm that <string> is included and that the type of found works with std::to_string. A run should show labels like "N rows" and "N matches", and the case and baseline should report the same match count.